The code that reads Compute Engine resources in batches repeats itself. Two places build the same filtered list call, where several resource names are joined into one "name eq '(a|b|…)'" filter. The check that a name contains only lowercase letters, digits and hyphens is also written twice, once inline in the disk-reading path and once as a separate helper further down. The batched lookups should share one definition of each, so that the filter and the name rule cannot drift apart between the disk path and the other batched reads. Behaviour must stay exactly the same.

Right now the routine that reads an instance's attached persistent disks groups disk names by their zonal or regional collection. Before a name joins a group, it is checked with an inline lambda: the name must be non-empty and contain only a–z, 0–9 or '-'. For each collection with at least two names, it joins the names with '|' and calls client.ListAll on endpoints.Compute(collection) with a "filter" query of the form name eq '(pattern)', collecting "items". If that fails it continues, and each disk is then read on its own. Further down, another batched path builds the identical pattern and makes the identical ListAll call. On failure it calls client.ClearError() and returns Batched::kNotBatched. A static PlainName helper with the same character rule as the lambda already sits near SplitPath.

There is no behaviour bug here. The problem is duplication of two things that have to agree. The name check is what keeps the joined names valid inside the filter's regular expression. Compute Engine names only allow those characters, so the rule and the filter belong together. I'll move PlainName up, next to the other lookup helpers and before the disk-reading routine. I'll also add a second helper that takes a collection and a list of names, builds the alternation, and returns whatever ListAll returns, filling the items vector. Keeping the two side by side, with a comment saying why plain names are safe in the pattern, makes the link between them plain.

I'm deliberately leaving the failure handling at each call site. The disk path just skips that collection and falls back to single reads. The other path clears the client error and reports kNotBatched. Those are different contracts, so the helper should only report success and leave recovery to the caller. I also won't fold the "names.size() < 2" threshold or the grouping logic into the helper. Those are policies of the disk path, not of building a filter. The helper trusts its caller to pass only names that passed PlainName. It does not re-check them, which matches what both paths already guarantee. Whether the second path checks PlainName on every name before batching probably needs a look, since that code isn't part of what I'm editing.

Edge cases stay as they are. An empty names vector would produce the filter "name eq '()'". That isn't reachable from the disk path, because of the size check, and I'd want to confirm the other path never passes an empty list. The order of names in the pattern follows the vector order, same as before. Removing the old PlainName definition lower down is required, or the struct gets a duplicate member. Since both are static members of the same struct, moving it above its first use costs nothing.

For tests, I'd check that the request URL for a batched disk read and for the other batched read is byte-for-byte the same as before. That means the same filter text, the same '|' separators and the same collection path. I'd also check that a failed list still leads to individual reads in both paths, with the error cleared in the second. Finally, a name containing an uppercase letter or an underscore should still keep a disk out of the batch.